Several charts show one bar per product or per funding source: monthly sales in units and in money for each of the five years, annual sales in units and money, financing, and valuation. Today these bars are drawn overlaid. In the default 3-D view, bars of the same depth hide one another, so the user cannot compare products or sources. These charts should show their bars side by side by default. Stacked charts and line charts should keep their current look. The defaults used elsewhere for the same chart ids should agree.

The catalogue built in buildCatalogue gives each table an id, a kind, a source table, a year, two flags, a chart kind and a BarArrangement. Every bar chart that is not a balance-sheet mass currently uses B::Normal. That covers the monthly sales units and money tables for years 1 to 5, the annual units (2) and money (3) tables, financing (13) and valuation (14). The asset (10) and liability (11) masses use B::Stacked, and the cash flows, total sales and profit evolution are drawn as lines. With Normal, all series are drawn at the same position in the same slot. When each series is a product or a source, the 3-D default puts equal-depth bars on top of each other and the front one hides the rest.

The fix is to switch these entries to B::SideBySide. I don't want a per-chart override or a change to how Normal renders. Income statement (7), ratios (15), loan schedule (28) and depreciation schedule (30) also use Bars with Normal, and I am not sure they suffer the same overlap. Changing the Normal rendering globally would alter all of them. Stacked would also be wrong here: it sums products into one column, and that hides how each one compares. Per entry is the narrowest change that states the intent. I'll add a comment near the top of the list saying why per-product and per-source charts stand side by side, so a later reader doesn't "simplify" them back to Normal.

Another table of chart defaults keys its entries by chart id with an arrangement code, where 0 means overlaid, 1 side by side and 2 stacked. It has to move in step: ids 0, 16, 18, 20, 22 and 1, 17, 19, 21, 23, then 2, 3, 13 and 14 go from 0 to 1. The line charts and the stacked 10 and 11 stay as they are. I'm inferring that those ids are the same charts as the SalesUnitsIds and SalesMoneyIds arrays plus the literal ids here. I still need to check the array contents to confirm the mapping before editing both places. If the two tables disagree, a freshly opened chart and a reset chart would show different arrangements.

Edge cases: a plan saved with an explicit overlaid arrangement should probably keep what the user chose. This only changes defaults, so I still need to check whether stored settings override the catalogue or the catalogue wins. A chart with a single product looks the same either way.

A test should walk the catalogue and assert that each sales (monthly and annual), financing and valuation entry has SideBySide. It should also check that masses stay Stacked and that the line charts keep Normal. A second check should confirm that, for each of these ids, the defaults list uses arrangement code 1, so the two sources cannot drift apart again.